Some `If` conditions compile to the wrong comparison today. One case is a left side that holds a bit operation inside parentheses, such as `Msb((i Or 0)) <= w - l` or `82051761 Mod (65536 Or n) > (l Or l)`. The other is a Float constant on the left, such as `c <> f`, `c = f` with `const c = 12.125`, or `12.5 > b`. The results come out wrong without any error. These conditions should give the same results as the general expression path.

IsSimpleCondition walks the tokens from the condition's start. It stops at the first `or`, `and`, `then` or `:`, and it does not track parentheses. So in `Msb((i Or 0))` the `Or` inside the parentheses ends the scan. The condition is then taken as short, with `Msb((i Or 0))` as its whole left side. That value is left in r24.., and the right side's subtraction also puts its own left operand there, so the comparison reads a clobbered value. I want to count the parenthesis depth and accept a connective only at depth zero or below. Any `or`, `and` or `xor` met inside parentheses is a bit operation, so the condition should return false and go down the general path. Trying to compile such operands on the short path would need more rework than it is worth.

The Float case is in LoadConstantOperand. For kTypeFloat it returns without emitting anything, so the float comparison uses whatever B already holds as its left operand. I want to load the constant's pattern with EmitLoadConstant at kTypeFloat, with SkipOperandPush set around the call and restored afterwards. OperandType should stay Float. kTypeNone keeps its early return.

The test should cover both parenthesised bit-operation left sides with known answers (227 <= 100 is false, 57468 > 200 is true). It should check a Float constant against a float variable for both `<>` and `=`, against a Word, and a literal 12.5 against a Byte. It should also check a Float constant comparison after `and`, so that a connective at depth zero still splits the condition.